Damaged or truncated SB2.1 boot images are not yet tested against the image reader or the simulated LPC55 ROM receiver. Some errors the parser raises get through the receiver's refusal logic, so a damaged image can escape instead of being refused. Every damaged image should end in the reader's own error or a ROM status code. Nothing should crash or read past the image.

Right now RomImageReceiver::take calls check_prefix without any guard. A certificate or key the ROM cannot use therefore throws straight out of take, with no status recorded. finish does wrap check_sections, but it only catches ValueError. Any other Error from parsing, probably ones raised while decrypting or checking sections, leaves the receiver unhandled. I'll wrap check_prefix so any Error becomes rom_status::SIGNATURE. In finish I'll widen the catch to Error and keep SECTION_OVERRUN as the status. I'm catching the base Error type because listing every subclass would miss whichever one turns up next, and every thrown error means the ROM cannot use the image.

The tests work on an image built with image(Version(1, 0, 0), 1500). For BootImageV21::parse, I cut it every 11 bytes, and every cut must throw Error. I also flip a byte every 5 positions, and fewer than 10 of those may still parse, since some fields are checked by nothing. For the receiver, the intact image must return 0. I feed it in 56-byte chunks, flip a byte every 17 positions with fewer than 4 accepted, and every cut every 37 bytes must give a nonzero status.